ComputeBill in CProc fails to build with some compilers and language settings. A lambda later in the function captures the span offsets and lengths, and those are currently declared as structured bindings. The function should compile cleanly wherever the project builds. Bill computation must behave exactly as it does now.

ComputeBill uses the span helper to get a (from, length) pair for the read fields, the void fields (annul, tend) and the write fields (rate, amount). Each pair is unpacked with const auto [x, y]. The scan lambda further down captures spanFrom, spanLength and the others. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that it is ill-formed, so the build breaks or warns depending on the compiler and the standard in use.

I could add init-captures to the lambda, or switch the lambda to readSpan.first and similar. Both spread the fix into the lambda body and make it harder to read. Instead I keep each returned pair in a named std::pair, such as readSpan, voidSpan and writeSpan. Then I declare plain const size_t variables under the same old names, so the lambda body stays as it is. A short comment should explain why structured bindings are avoided here. The values are the same, so behaviour does not change. A check should confirm that the file compiles in C++17 mode and that computed bills stay the same for sample tables, including tables that lack some of the fields.